A session to a hub that goes silent is never detected today: a dead or stalled connection stays open. Sessions need an optional liveness time. With it set, the client pings a quiet hub and ends the connection when nothing comes back. The outcome should then say why it ended, in a way people can read.

Today the session only reacts to what the socket gives it. If the hub goes silent, nothing pings it and nothing times out, so a half-dead peer holds the connection forever. The option I'm adding, LinkOptions::liveness, is zero by default, so the plain module's wire behaviour stays the same. When it is set, the session sends a Ping after a third of that time with nothing heard from the hub. It ends the connection as EndKind::Liveness after the full time with nothing at all heard. Anything read restarts the clock, a Pong included. While reading is paused by the incoming bound, the silence comes from our side, so the clock must stand still then. The Ping has to be masked like every client frame, because the peer's server-side decoder rejects unmasked frames. SessionOutcome gains a kind and a reason; the reason reads "no answer to pings for 0.3 s" when the time is 300 ms.

The test uses a loopback peer and a 300 ms liveness. It checks that a Ping arrives and that a Pong resets the clock, so a second Ping follows. It then checks that the session ends with that kind and that exact reason.